The recovery-page tests are flaky. When a recovery tab opens, the first question the test asks about its checkboxes sometimes never gets an answer, and the test then fails on a timeout. The failure depends on timing, not on any fault in the recovery page. The tests should ask about checkboxes only once the recovery page is really showing, so they pass reliably for both auto-close settings. The engine-based test suites should also all wait for conditions in the same way, so that timing behaves the same from suite to suite.

In `RecoveryPageTest`, `CheckedBoxes` calls `view->ReadCheckedBoxes` as soon as it is invoked. It then spins `QTest::qWaitFor` until the callback sets `answered`, for up to `kLoadMs`. The tests call `CheckedBoxes` from inside an outer `qWaitFor` predicate, expecting the list to settle at two boxes, or at just `idbox_1` after unchecking `idbox_0`. A recovery tab does not start on the recovery page, though. It passes through a blank page first. If the read goes to that blank page, the answer never arrives, because that page is replaced before it replies. The inner wait then uses its whole budget, the `EXPECT_TRUE` fails, and the outer wait has no time left for a second try.

The fix is to wait for the right page before asking anything. I'll add a static helper, `IsShowingRecovery`. It checks that `view->Page()->url()` equals `QUrl(internal_pages::kRecovery)` and that `view->LoadingState()` is `TabModel::Loading::kNone`. `CheckedBoxes` waits on that first and only then sends the read. Calling `url()` on the page object needs the full `EnginePage` type, so the test needs that header. I'll add a comment on the helper saying why the blank page matters, because nothing in the test code itself hints at it.

I could instead have the outer loop retry harder, or shorten the inner timeout so a lost answer costs less. Both only hide the race. A lost read would still cost time and could still use up the budget on a slow machine. Waiting for the recovery URL and a finished load removes the cause: nothing is asked of a page that will not answer.

If the recovery page never shows up, the early wait fails and `CheckedBoxes` returns an empty list without its own expectation failing. The outer `ASSERT_TRUE` on the size or contents still reports the failure, so nothing goes quiet. Once the page is showing, a missing answer is a real problem, and the `EXPECT_TRUE` on `answered` stays in place to report it. The two waits are still nested, and each can run up to `kLoadMs`. That is acceptable now, because the inner wait no longer burns its budget on a page that cannot answer.

Alongside this, I'm replacing every `QTest::qWaitFor` in this file with a shared `WaitUntil` helper. That covers the waits on `answered`, on tab addresses, on the server's requested paths, on the `autoClose` read, and on `config_.auto_close` changing. The page-commands, engine and page-bridge suites get the same treatment, so every engine-driven test waits the same way. The existing comment asks for no blocking wait, because the engine's requests need this thread's event loop. I still need to confirm in `WaitUntil`'s own header that it keeps pumping events the way these tests rely on. I'm leaving the plain `QTest::qWait` in the engine suite alone, since it is a fixed pause and not a condition.

The tests should pin down three things, for both parameter values. Opening a recovery tab and reading its checkboxes gives the two expected ids, and no read is lost to the blank page. Unchecking one box and clicking `OpenSelect` leaves the expected addresses, with or without the recovery tab depending on `auto_close`. `/b` is requested, never `/a`. Clicking `autoClose` flips the option, and the new value is written to the ini file under `Main`.